When a user who is not a member of the original file's group publishes a copy of it, the copy stays in the user's own group. Today that group gets whatever others had on the original. The members of the original's group, who are meant to use the file, get no rights of their own. On file systems without ACLs, some members of the copy's group can end up with more than the original gave them. The copy should give its own group nothing and give the original's group its rights by name. Where there are no ACLs, the copy's group should get only what both others and the original's group had.

The test `ACopyLeftInAnotherGroupGivesThatGroupOnlyWhatOthersHad` pins down the current behaviour. The user is not in group 50 and publishes copies of "plain" (0664) and "acl" (0604 with an ACL granting rw to the group and to user N+1) into "out". It expects modes 644 and 664. It then checks a single byte of the copy's ACL at offset `4 + 2 * 8 + 2` to see that the group entry is others' r. The copy's group N therefore stands in for "others", and group 50 loses its rw entirely. Whoever uses the database through group 50 is locked out of a file they could use before.

The fix lives in `TakeAccessOf`, and its header comment already describes the new rule. Where the group cannot be given, the file's own group gets nothing in the ACL, and `like`'s group gets its rights through a named entry. Without ACLs, the file's group gets only what both others and `like`'s group have. My part here is to make the test state that rule and to cover the ramfs case, where the ACL path is unavailable.

I could keep the byte-offset check and just flip the expected value. But the new rule adds an entry (`g:50:6`) and a mask, and one byte cannot show that no other entry appears. So I compare the mode together with the whole ACL rendered by `AclText`.

The expected results follow from the rule:
- "plain" in out becomes "664 u::6,g::0,g:50:6,m::6,o::4". The mode's group bits show the mask, not the zeroed group entry.
- "acl" in out keeps its named user as well: "664 u::6,u:65535:6,g::0,g:50:6,m::6,o::4".

For the case without ACLs I mount a ramfs on a new "noacl" folder. If the mount fails (no root, no ramfs), the test is skipped rather than failed. A `unique_ptr` with a deleter calling `umount2(..., MNT_DETACH)` ensures the mount is removed however the test exits, including through a failed ASSERT. I need `<memory>` for that, and `<sys/mount.h>` for the mount calls; I still need to check whether this file already has that header through another include.

The intersection rule matters most for the edge case I add as "narrow" (0604): the original's group has nothing and others have r. The old rule would give the copy's group r. But a member of group N may also be in group 50. The original gives such a member its group's rights, which are none, so giving group N others' r would let that member read what they could not before. With the intersection the copy is 604 with no ACL, and "plain" (group rw, others r) becomes 644. Both rows sit in "noacl" and expect "none" for the ACL.

To run the same loop over both folders, each row carries its folder as well as its original. The copy's path is built from both, and the trace names both. The checks on the gid being N and on stale temporary files stay as they are: the old part file is removed and the new one stays. The test's name and comment change to say that the copy's group gets nothing and the original's group keeps its rights. The comment also states the fallback without ACLs, so a reader knows why the ramfs rows expect 644 and 604.